Two test suites each build their own folder of "maker" loader blocks: non-placeholder blocks of the built-in sizes, filled with a fixed byte. The CLI link tests use a helper, and the link tests use a small class. A third suite, the dialog tests, needs the same thing before its upgrade-with-errors test. I want one shared way for any test suite to get such blocks, so the copies cannot drift apart.

Today the CLI fixture's MakerBlocks() creates a "maker" directory under the fixture's m_dir. It writes every block from LoaderSet::BuiltIn() filled with 0x3C and returns the path, which the forced upgrade passes through --loaders. The link tests have their own RAII MakerBlocks class. It writes the same blocks into a QTemporaryDir, installs them with InstallLoaders(LoaderSet::Find(...)), and restores LoaderSet::BuiltIn() in its destructor. The dialog's anUpgradeOfAListWithErrorsAsksFirst probably needs real blocks too, since an upgrade likely stops early on placeholders. Copying the class a third time would be worse, so I'll move it into its own header that all three suites include.

The class form is the better one to keep. It owns its temporary folder, so it doesn't depend on a fixture's m_dir, and its scoped install and restore suits the GUI tests. For the CLI, I'll add a Folder() accessor so the path can still go to --loaders. The global install is probably harmless there because the flag names the same folder, though I should check that the CLI runs in-process without surprises. The shared code must still use the Qt types it already relies on, so the CLI test target needs to link against them; that needs a look. The link tests can drop their LoaderBlocks.h and LoaderSet.h includes. The tests should show that the forced CLI upgrade still gets past loader checks and fails only on the missing port, with status 2 and the exact "No such file or directory" message. The dialog test should reach its prompt with real blocks installed.